The shared table window is too rigid for richer tables such as orders and positions. It shows only one tab carrying the window's title. It allows only one row to be selected at a time. It gives a window no way to learn of tab switches, double-clicks or selection changes, and no room for its own controls beside the tab row. Those tables need several tabs and Ctrl/Shift multi-row picking, for example closing several positions at once. They also need their own buttons next to the tabs. The tab choice should still be remembered.

Today TableWindowSetup holds only a title, an export name and a layout key. OnInitDialog always adds one tab naming the window and creates the list view with LVS_SINGLESEL. Layout hands the whole area below the tab row to bars_.Place, so a subclass has nowhere to put a control. The hooks are limited to header clicks and hot cells. I'll add an optional list of tab captions to the setup. When the list is empty the title stays the lone tab, so existing windows don't change. I'll also add a multiSelect flag that drops LVS_SINGLESEL. On the tab's selection-change notification I'll store the tab in kSelectedTabField before calling OnTabChanged. That way the restored selection, which falls back to tab 0 when outside the tab count, stays meaningful across runs.

For layout I prefer a LayoutControls hook over letting subclasses override Layout. The base still owns where the tabs and bars go. The subclass only shrinks listArea and learns tabLeft, the left edge of the first right-aligned tab, so buttons fit in the free space beside the tabs. Afterwards I clamp listArea.right so it never falls below left. If ItemRect fails, tabLeft falls back to the client's right edge. SelectedRows walks LVM_GETNEXTITEM, returns the rows top to bottom, and returns empty before the list exists. Relayout lets a subclass re-place its controls after their text changes. The double-click and selection-change hooks are declared now, but they still need wiring in the list's notification handling. Tests should pin down that empty tabs keep the title tab and that a stored tab index outside the range selects tab 0.